The polygon outlines drawn over the map are thin one-pixel lines in a single fixed colour, 0xFFD00080. Against some of the map's colour classes they are hard or impossible to see. The outlines should stay clearly visible over every colour class the map can show, including new depth maps.

Right now drawPolygonOutlines draws each polygon edge as a one-pixel line in kOutlineColour, a strong pink-magenta (0xFFD00080). A single hue that saturated always risks matching some class colour. The intensity and accumulation palettes, and the depth map with its own ClassScale that is being added, probably cover enough of the spectrum that a thin pink line blends into one of them somewhere. Changing the outline to a different single hue would only move the problem to another class. Instead I make the line black (0xFF000000) and two pixels wide, and surround it with a one-pixel white halo in a new kOutlineHaloColour (0xFFFFFFFF). Light classes then show the black core, and dark classes show the white rim.

The drawing code in the implementation has to change with this. It should paint the halo first and the black core over it, so that a neighbouring edge's halo never covers another edge's core. It also needs to clip the wider footprint at the surface borders. A test should check that, for a horizontal edge, the pixels on the line come out black across two rows and the pixels just beyond them come out white. It should also check that drawing near the edge of the surface does not write outside it.